When a machine reports a very long model name, the launcher writes it whole into the registration file it hands to the client. The client's reader refuses any file that has a line longer than 2047 bytes, so it rejects the whole file at every start and the registration never goes through. The launcher should keep every line of the file within that limit. It should shorten an over-long value at a whole character, not in the middle of a multi-byte one, and say in its trace that it did so. The client can then import the rest of the record normally.

Today `RenderTemplate` builds the registration file line by line. Each template line goes through `SubstituteTags` and `RegRecordLists::RecordValue`, then is appended as UTF-8 with a line feed, and nothing checks its length. The fields marker is handled differently: the whole `FieldsText` block is appended in a single piece. A value pulled from DMI, such as the product name, can be any length. The client's reader has a 2047-byte line limit and refuses the entire file when one line exceeds it, so a single long model name blocks every other field as well.

I'll route every emitted line through one helper that converts to UTF-8 and, if the result is over 2047 bytes, cuts it with `platform::cutTextToUtf8`. That function should respect character boundaries, which I still need to confirm. The helper also records a trace message naming the field: the text before the colon, shortened with `cutText` to 32 characters so the trace itself stays small. The test expects the phrase "the value of MODL was cut". Cutting is better than dropping the field or failing the launch, because the client gets a usable, slightly shortened name and all the other fields stay intact. I'll keep the limit as a single named constant next to the comment explaining why it exists.

The fields block has to be split so each field is checked separately. I'll split `FieldsText` on line feeds, skip empty parts, and write each field as its own line. This relies on a field's line form never containing an internal line break, which appears to be the existing contract, but I should confirm it. One subtle point is that the old block didn't end with a line feed of its own. Now each field gets one, so the output just before the next template line may change slightly, and the existing template tests need to be rerun.

For edge cases, cutting at byte 2047 could split a three- or four-byte character. With a CJK character repeated after "MODL:Kelvo ", the kept value should be "Kelvo " followed by 678 characters: 11 + 2034 = 2045 bytes, because a 679th would exceed the limit. With four-byte emoji after "NOTE:", 510 characters take 2040 bytes, giving a 2045-byte line. A line without a colon uses the whole line, shortened, as the name in the trace.

There should be a unit test that renders both a plain template line and the fields block with an over-long value and checks the exact kept bytes, and that other fields come through whole. An end-to-end test should feed the launcher a fake DMI directory with a long product name. It should assert that no line exceeds 2047 bytes and that the trace message appears. It should also start the client and confirm that it imports and deletes the file, stores the cut MODL value, and still creates its channels.